The game reads and writes its high scores and settings in the working folder, and it finds its data the same way. Launched from elsewhere, it cannot find its files. It should use proper per-user folders and a known data folder, creating the user folders when needed, and this should have test coverage.

This file is the Qt test runner. It sets QT_QPA_PLATFORM to offscreen, holds a table that maps class names to factory functions, and runs either every class or only the one named in argv[1]. The main form is about to hold a place-resolution object that it fills from the environment at FormCreate. That object gives a data folder for StartUpLoad and the user folders for both StartUpLoad and ShutDownSave. The resolution logic needs its own test class. So I declare a factory, MakeFilePlacesTest, next to the others and register it in the table under "FilePlacesTest", which lets it run with the rest or be picked by name.

The test should pin down which data folder and which user folders are chosen for a given environment. It should also check that an empty folder still means the working folder, because the game code treats empty as "bare name". The folder-creation step inside ShutDownSave probably belongs to a game-side test rather than this runner. The factory's definition goes in the new test source, which the test build also has to compile.